When a logger keeps appending readings to a drawn series, every repaint reduces the whole X/Y data again into line points and symbols. Only a few points arrive at a time, so the cost grows with the series even though nearly all of the result is unchanged. The column reduction should be able to bring an earlier result up to date after data grows only at its end. Only the columns the new points reach should be redone, and the output must equal a fresh reduction. Whenever the earlier result does not apply, a full reduction has to run.

Today ReduceLine and ReduceSymbols clear their output vectors and reduce from scratch. Ascending data goes column by column, and unordered data takes a separate path. Nothing about the last pass is kept, so after an append the only choice is to redo every column. For a series of many thousands of points fed one reading at a time, that is the repaint cost I want to get rid of.

I plan to add ExtendLine and ExtendSymbols, which take the old count. To do that the reduction has to remember, per kind, what its last pass read: whether it was valid, whether it was the ascending column pass, the count, the From and End of the pass, the view, and the hidden indices. An extension is allowed only if all of that matches. The view must be equal (both pixel mappings, resolution, symbol margin) and the hidden list must be unchanged. The pass must have been ascending, the stored count must equal OldCount, the new data must be at least that long, and it must still be X-ascending. In every other case the extension falls back to the full reduction. That keeps it correct without the caller tracking anything, and ReduceLine must invalidate the remembered pass at its start. I could let callers diff the data themselves, but a single gate inside the class is simpler and harder to misuse.

For the line, the new points can only touch the last column run and anything after it. I find where that run starts with a binary search over the column keys, truncate points and indices from there, and reduce forward. If the first visible index moves, I reduce again from scratch. When the old pass already ended before OldCount, the old data already ran past the visible range. Then an append matters only if the visible end is the same and no old point beyond it was kept. In that case the new data may supply that point; otherwise I reduce again. Symbols work the same way, but they depend on the first point in each cell, so the cells already filled stay and only new cells get added.

The edge cases are what the test has to drive. I need appends of 1, 7 and 1000 points, and Y values rounded to one decimal so that many points share a row. I also need hidden points and NaNs, a range ending inside the old data, a range starting after it, a twisted mapping with resolution 4, and logarithmic X. The steps should include appends of zero, a changed X range, and a changed pixel width. After each step, the extended line indices and points must equal a fresh ReduceLine, and the symbols must equal the brute-force reference and the fresh points. The line must also pass CheckAscendingLine.

A second test covers the fallback. It reduces a reversed-Y prefix first, so that only a real fresh reduction can give the right answer. The cases are: nothing reduced yet, an OldCount different from the count reduced, an OldCount larger than the data, and an earlier pass over data not marked ascending. Every case must match the reference.

The series side needs a matching change: on a repaint after a pure append, it should call the extend methods and pass the old count. Stores into the middle, deletions, insertions, outliers, range changes and layout changes must still lead to a full reduction. That wiring probably needs a look in the series code, and a series-level test should check each of those steps against a fresh reduction.